Every test file that needs a scratch folder or wants to capture what goes to standard error brings its own way of doing it. The viewer tests define a private `CapturedErrors` class, the render tests use gtest's internal stderr capture, and each caller builds paths by hand with `folder.path() + "/" + name`. I want one shared test-support helper for these that all the test files use, including the end-to-end tests. Its folder path should already end in a separator, so callers just append a file name. That removes the duplication and gives file names and expected messages one consistent form.

Right now the end-to-end fixture treats `folder.path()` as a directory name with no trailing separator. Every concatenation adds "/" itself: when it writes the sample models from `kSampleModels`, when the child process sends stdout and stderr to files in the folder before running `VELMORA_PROGRAM`, in `output()` when it reads those files back, and when the load-model test makes its "elsewhere" directory. The other test suites build paths the same way. The viewer tests also carry their own stderr capture, and the render tests reach into `testing::internal`.

I am moving the scratch folder and the stderr capture into one shared support header, and I am having the folder's path end with a separator. That lets call sites write `folder.path() + name`. The other choice is to leave the path bare and keep the "/" everywhere, but that keeps a convention that is easy to get wrong at each call site. Whichever form I pick has to be used everywhere. Appending "/" to a path that already ends in one gives "//". Most filesystem calls accept that, but exact string comparisons do not, such as the render test's expected "Failed to open" message. So in this file I drop the "/" at every concatenation and include the shared header.

A few edge cases. `chdir` into a path with a trailing slash works. The sample model paths have to be relative with no leading slash, which they probably already are. `parent_path()` still gives the right directory for `create_directories`. `folder.path() + "elsewhere"` has no trailing slash, so passing it to `writeTestModel` is fine as long as that function joins the directory and file name with a separator itself. I should check that. The check that best guards the new convention is the render test that compares the missing-texture message exactly, since any leftover "/" would break it.